When the program gets a single bare word, it always treats it as the setup file, whatever its name. A mistake such as giving a picture's name without --render is then taken as a setup path instead of being reported. A bare word should only count as the setup file when it has the setup-file suffix. Anything else should fail with the usual "unexpected argument" message.

Today parse joins the positional arguments with the values of options.setup. It fails only when there is more than one word, or when reading from a file and there is any word at all, and the error quotes the last word. So a lone positional word of any suffix silently becomes line.setupPath. That is convenient for a desktop's double click, but it hides typos like a picture name passed without --render. I want to keep the double-click case while rejecting words that do not look like setup files.

I will put the setup option values first, then find the first stray word. A word is stray if we are reading from a file, or if it is not the first word. The first word is also stray when --setup was not given and the word does not end with "." plus SetupFile::suffix, compared case-insensitively. An explicit --setup value is accepted with any name. The error now names the offending word itself rather than the last one.

Tests should cover:
- a lone word with a wrong suffix fails and is quoted in the error;
- an upper-case suffix is accepted;
- --setup with an odd name is accepted;
- --setup plus a positional word fails on the positional word;
- any word fails when reading from a file.